The Postgres stores can't be told which schema generation the database has. Only the order and account stores get a one-off bool. Every store should take the database's field set at construction and default to the current schema, so one build can serve either schema.

PgCatalogueStore today takes only a shared Database and keeps nothing about the schema. Its siblings are inconsistent: PgAccountStore carries a currentSchema bool, and PgOrderStore only a takeStock flag. So the column knowledge each store needs (which columns to list, scan and bind) cannot be set per instance. The shared column helpers are moving to take a FieldSet explicitly. The shipping and review stores, for example, pass fields_ into scanRow and columnParams, while statements that name no later-migration column are built once with FieldSet::Current. The catalogue store therefore needs the same input. I give the constructor a FieldSet parameter defaulting to FieldSet::Current and store it in fields_, matching the other stores, so existing one-argument callers keep their behaviour.

I prefer a FieldSet over another bool because a named set scales past two schemas and reads clearly at call sites. The catalogue .cpp still needs a look: its statements and scans probably have to use fields_ wherever product texts or other migrated columns differ. Wiring code that builds stores for the earlier schema must pass the earlier set. A test should pin that a store built with the earlier field set reads and writes products against the earlier schema, and that the default behaves as before.